A query that has read to its end and is then rewound (for example by calling First) runs its statement again on the database as it is at that moment. If another connection has meanwhile protected one of the tables it reads, the rerun should fail with EDatabaseError rather than return rows the guard never checked.

Today TStatementCursor::Rewind clears the rows read ahead, resets the statement and clears FAtEnd. The next Step then simply steps the statement. The guard check done when the statement was taken is never repeated. Once the last row is read, Step already resets the statement, so the read of the file is over, and a rewind is really a fresh read. A table protected by another connection in between goes unnoticed.

I mark the cursor in Rewind and check FConnection->GuardFitsRead() once, on the first step after it. I check after FStatement->Step() rather than before, because that first step is what starts the new read; checking the guard then probably tests it against what is actually being read. If it fails, I raise kGuardUnsettled, and I update the Rewind comment to name that error. The test keeps a query open and read past its end while the table is protected, then expects First to throw. The open count rises to 3 because the test thread's own kept connection now counts too.